While the converter's main dialog is open, the help window cannot be used, and closing the main dialog quits the app and takes the help window with it. Help should stay usable alongside the main dialog and stay open after the main dialog closes, until the user closes it.

Right now `InitInstance` creates `CConverterDlg`, runs `DoModal`, and calls `ExitInstance` as soon as that returns. The dialog's modality is probably application-wide, so any other top-level window, the help window included, is blocked while it runs. And because the process ends straight after the dialog, an open help window disappears with it. I don't want to parent the help window to the dialog, since that would still close it along with the dialog. Instead I set `Qt::WindowModal` on the dialog before `DoModal`. With no owner, window modality blocks no other window. I need to check that `DoModal` doesn't reset the modality itself.

After the dialog's scope ends, I wait on the help window before calling `ExitInstance`. The help window code needs a static wait that runs the event loop until the window closes, and returns at once if help was never opened. On the `StartFailed` path no help window should exist, so that wait should return immediately and the exit code stays unchanged. Tests should cover three things: the help window accepts input while the main dialog is up, the process stays alive until help is closed, and the exit code is unchanged when help was never shown.